Turning a face of the cube is slower than it needs to be. Each tick rotates a couple of hundred points by the same angle, and every point recomputes the cosine and sine of that angle in extended precision. The results should stay exactly as they are, but the repeated trig work should go away so animated turns cost less per frame.

Right now RotatePointX, RotatePointY and RotatePointZ each call std::cos and std::sin on the angle promoted to long double, then rotate the two affected coordinates in long double and cast back to float. During a turn, every point in the moving layer is rotated by the same angle in the same tick. So the same two long-double trig calls run again and again on identical input. I'll add a small helper in an anonymous namespace that keeps the last angle along with its cosine and sine, and only recomputes them when the angle changes. A cache that holds one entry is enough, because the calls arrive in runs of a single angle. It also needs no interface change: callers keep passing the angle. The other option is to have callers compute the pair once and pass it in, but that changes every call site's signature.

Edge cases: the cache starts at angle 0 with cos 1 and sin 0, which is correct. A NaN angle never compares equal, so it simply recomputes each time. The static state is not thread-safe, so I should probably check whether any rotation runs off the main thread. The values are computed exactly as before, so a test should check that rotated points match the old results bit for bit, both for repeated angles and when the angle alternates.